File names and failure reasons go onto the terminal exactly as they are, in batch progress lines and error messages. A name with an escape sequence can set the terminal title or clear the screen, and a name with a newline can fake an extra report line. Names should appear with their control bytes escaped, the same way the log shows them.

Right now `NameOf` takes the part of a path after the last slash and returns it raw. `RowEndLine` builds its skipped and FAILED lines from those names, and the failed case appends `r.Reason` unchanged. So any byte in a file name reaches the terminal as is: ESC, BEL, newline. The log already has its own escaping, `LogText` from storage/AppFunc.h. Reusing it keeps the terminal and the log showing the same name the same way, which is better than writing a second escaper. I split on the raw path first and then escape the basename, so the slash search never sees escaped text.

The reason text probably quotes names too, so it gets escaped as well. The stderr side needs the same treatment: `Complain` and the Slurm failure messages. A test should put ESC ] 0 ; … BEL, a newline and ESC [2J into real file names and into a named pipe. It should check that no raw ESC, BEL or forged "\n9 rows" line reaches stderr, and that each name appears as \x1B, \x07 or \n.